Three gallery scene files each carry their own copy of the code that puts a page into the controller's main window. That code adds the page under its title, enables Home and Back, hides the function button, and sets up the status bar (connected, a mode icon, no alarm, a user-level label). The copies can drift apart, and new scenes would copy the code again. The shared gallery support should offer this framing once, so every scene shows pages the same way.

Today each scene builds a guMainStack itself, sets the page's parent to the stack, adds and shows the page through pagesContainer(), and configures the header and guStatusBar line for line. The copies differ in small ways. One scene can reuse an existing stack passed in by the caller. The parameter-page scene picks the bottom label from notEndUser ("SERVICE USER" or "END USER"). All of them pass mode 2. I'll put one helper in the shared gallery source, next to useScratchHome. The shared header already collects the common scene pieces, so it is the natural home. The helper takes the mode and level as parameters that default to 2 and "SERVICE USER", so the simplest caller passes only page and title.

The optional stack is declared as a plain QWidget* so the shared header doesn't need guMainStack. Inside, I cast it with qobject_cast and create a fresh stack when the result is null. That means a widget that isn't a main stack quietly gets a new window instead of failing. The helper returns the stack so callers can keep showing it. It needs the gu headers for the main stack, the plain bar, the pages container and the status bar. Each scene's local framing code then becomes a single call to the helper. These are gallery scenes, so the check is probably visual: each scene should render exactly as it did before, including the END USER label, and the scene that reuses its stack should still put pages into that same window.